The Delivery badge on the notifications page always takes its colours from the dark theme, whatever look the person has picked. In light or high-contrast themes the badge can clash with the card it sits on or become hard to read. It should follow the active theme so its text stays readable in every look.

Right now `delivery_color` builds a function-static `kalu_ui::Theme::dark()` and returns `theme.warning`, `theme.success` or `theme.secondary` depending on do-not-disturb and banners. That colour goes into `ui_rows::badge_with_color`. The cause is plain: the colour is fixed to dark once, so under light or high contrast the badge still paints dark-theme colours. It also skips the badge tones the theme now tunes per palette, where each tone's text is moved until it reads against its pill composited over the card and the window. I could fetch the current theme here and keep picking colours. Handing over a tone index is better, because the badge then resolves it against whatever theme is drawing it, tuning included.

So `delivery_tone` returns `kToneWarning` for do not disturb, otherwise `kToneSuccess` or `kToneNeutral`, and the row calls `badge_with_tone`. I still need to check that `badge_with_tone` exists in `ui_rows` and that the tone constants match the indices of `badge_tone`. The theme tests already check every badge tone at 4.5:1 in each theme. Here a test should pin down which tone each prefs state maps to.